On platforms such as Windows, desktop notifications are shown as tray-icon messages, but the QML tray icon has no test coverage. Add a check that the tray icon loads in the test window, attaches to the window it sits in, and accepts a message without error.

This test file runs through the window's pieces in order with one window, creating components from QML snippets with `create`. Nothing exercises the tray icon, even though on Windows it is the path that puts notifications in front of the user. A broken import, a wrong `appWindow` binding or a bad message handler would only surface in use. I add a `trayIconLoads` slot that creates "TrayIcon {}" under `m_window->contentItem()` and checks that its `appWindow` property resolves to `m_window`. That binding is the part most likely to go wrong silently.

To reach the message path I emit `DesktopNotifier::shared().trayMessageRequested` with a non-ASCII title and an empty body. That needs the desktop_notifier header. I can't easily observe a system tray balloon in a test, so the check is that handling the signal doesn't fail. A non-plain title also probes text handling. Separately, a notice left over from an earlier step can lie over the bar, so the plain-text tooltip test hides `bottomNotice` before hovering.